When the chart window's feed timer fires, each line should get its own next value from the seeded number generator, scaled into that line's own minimum and maximum. The clock should also move on by one second. Nothing checks this today, so a fault such as every line sharing one draw, or drawing in the wrong order, could go unnoticed. I want a test that pins this behaviour down.

The behaviour I want to fix in place is this. Each line draws the next number from the generator, in line order, and maps it into its own range. With the seed of 0.1, the first two draws are 0.50907171 and 0.36592841. Line A has a range of 0 to 200, so it should store 200 times the first draw. Line B has a range of -10 to 10, so it should store -10 plus 20 times the second draw. I still need to look at the timer handler in CFORealTimeWnd to confirm that it draws once per line rather than once per tick. I also need to check that it advances GetClock by 1000.

I write the expected fractions as hexadecimal float literals so the constants are exact. I compare with EXPECT_FLOAT_EQ, so double rounding inside the engine does not make the test brittle. I read the samples through GetEngine and SampleAt at index 0. I also check the first value text. The window's display range is 0 to 100, so line A's value should show as "50.9072", the fraction mapped onto that range rather than its raw 101.8. This ties the text formatting to the fed data. I send the message directly with SendMessage, so no real timer is needed.